The two end-to-end test helpers for the editor, the keyboard run and the pointer-drag run, each carry their own copy of the same scaffolding. That means the same code for finding the work folder, writing and reading files, loading a document over the program folder's tileset, and laying down the tile panel's category button pictures. The in-process app tests repeat those five pictures too. The copies drift and every new end-to-end run would add another. I want that scaffolding in one shared place, with each test keeping exactly the folders, maps and checks it has today.

Today the keyboard end-to-end file defines, in its anonymous namespace, a WorkDir that reads GV_E2E_DIR, a WriteFile that creates parent directories and writes bytes in binary, a ReadFile that slurps a file, and a Loaded struct. Loaded holds a ProgramState, a TileSet built over the program folder and a CGridvellumDoc, and its constructor loads u"keys.set". The drag end-to-end file has the same WorkDir and WriteFile and a Loaded that differs only in loading u"drag.set". Both PrepareProgramFolder tests also repeat a loop writing five gui_typebutton pictures: "expanded" and "collapsed" at 111 by 17, the rest at 17 by 17. The in-process app fixtures, AppHarness and MapToolsFixture, each write the same five files through their ScratchDir as well.

This is plain duplication. The only real difference between the two Loaded structs is the tileset name. So I'll pull them into one LoadedMap that takes the program directory and the set name. Each test then says which set it loads, for example LoadedMap(program.string(), u"keys.set"), and nothing else changes about how the document and tileset are wired.

I'm putting the end-to-end pieces in a small shared header, EndToEndFolder.h, under an e2e namespace. Both files can then pull in just what they use with using-declarations. The keyboard file takes LoadedMap, ReadFile, WorkDir, WriteFile and WritePanelButtons. The drag file takes the same minus ReadFile. I'm not folding these into the app harness's ScratchDir. The end-to-end tests write into a folder the shell script owns, named by GV_E2E_DIR, with std::filesystem paths. ScratchDir is a temporary directory the harness creates and cleans up, so its lifetime is wrong here. That is why there are two WritePanelButtons. The e2e one takes a path. The other takes a ScratchDir and lives next to ScriptedPrompts, declared in the harness header so both AppHarness and MapToolsFixture call it instead of their five explicit writes.

The picture contents need a bit of care. The end-to-end loop wrote one flat grey for all five. The harness versions use distinct colours per state. The end-to-end runs probably don't check pixel colours, but I should keep the sizes exactly as they are, since the panel lays out by them. I also want the shared WriteFile to keep creating parent directories. PrepareProgramFolder writes into a program subfolder and the drag test writes a config file several folders deep.

Beyond the two end-to-end sources and the harness pair, the build files for these test targets probably need a look, so the new header's directory is on the include path. The existing GTEST_SKIP guards on an empty WorkDir stay in the tests themselves, so running the binaries without the script still does nothing.

For verification, the behaviour should be byte-for-byte the same. The PrepareProgramFolder tests still assert 2 and 3 tile definitions for keys.set and drag.set. The keyboard run still compares undone.gv against original.gv and expects six tiles in doubled.gv. The drag run still finds the dropped, turned and moved tiles by name. Running both shell scripts end to end and the app test suite should give the same results as before. That confirms the shared loader picks the right set and the button pictures still satisfy the panel.